Two problems show up when rows are swiped or dragged sideways in the note list. First, a trackpad swipe moves a row by the raw accumulated scroll travel with no limit, so a long swipe can throw the row far off to one side. The row should follow the fingers within a range of one gesture unit each way and stop there. Second, quick open reuses these list rows, and its rows can be dragged or swiped too. They should stay put, because panning means nothing there. The owner of a row should decide whether that row may pan.

Today, when a trackpad scroll begins or a mouse drag passes the start-drag distance, ListGestures takes whatever row hooks_.cellAt returns under the point and pans it. In the swipe path, scroll() passes travel_ straight to containerPanDidMove, so the row's offset grows without limit. Nothing asks the row's owner whether panning is allowed, so quick open's rows slide like any others.

For the bound, I'll turn travel into a gesture amount by dividing by a pixels-per-unit constant and clamping to ±1. I'll then scale that amount by a points-per-unit constant. Both constants are 1300, so within the range the row still follows the fingers one-to-one. Keeping them separate leaves room to tune them later. For permission, I'll add listEntryWillPan to ListEntryCellDelegate and a delegate() getter on ListEntryCell. A single helper, pannableCellAt, will serve both the drag and swipe paths so the rule lives in one place. I'd rather not filter inside cellAt, because selection and other hooks still need the row under the point. A cell with no delegate is allowed to pan, which keeps the old behaviour. Because the method is pure virtual, every delegate must implement it. ListViewController returns true, QuickOpenViewController returns false, and the test recording delegate returns true.

When no cell is pannable, scroll() returns while still Idle, and a drag sets state_ to Panning with a null panning_. So for a quick-open row, no cell's containerPanDidStart is called. A test should check three things. A 3000-pixel swipe pins the row at minus PointsPerGestureUnit. Easing back to within the range gives exactly -650. A row whose delegate is the quick open panel stays at x 0 under both a swipe and a drag, the gesture state stays Idle under the swipe, and the cell's drag state is left Resting.